Pattern paint is incomplete on both canvases. On the GDI+ canvas, a stroke painted with a shading pattern loses colour at its outer edges and joins. The shading picture only covers the path's own bounds, while the pen reaches half its width beyond the points, and further at miter joins. On the canvas without GDI+, shadings and shading patterns are not painted as shadings at all, whether in fills, strokes or shading operators over the clip. Both canvases should match the reference renderers for stroked and filled shadings.

Today `CreateShadingBrush` works out the device area it has to render: the visible clip, cut to the world bounds of `Path`. That is right for a fill. When `MakePen` wraps the same brush in a pen, though, the stroke paints outside those bounds and gets nothing there. I will give `CreatePatternBrush` and `CreateShadingBrush` a `Reach` argument that widens the path bounds before they are cut against the clip. It defaults to 0, so fills keep their current area. `MakePen` passes half the line width times the miter limit, with the limit kept between 1 and 10, plus one pixel. A non-finite or negative reach must fall back to 0, and a huge one is capped at `kCoordinateLimit`, so the finiteness check after the cut still holds. Simply dropping the path cut for strokes would also work, but it would rasterise the whole clip for every thin line.

The canvas without GDI+ is the larger gap. `CreateShadingBrush` returns null outside GDI+, and `FillClipBounds` falls back to `Fill()` in GDI mode. I will split `GdiPaint` into `GdiPaintSolid` and a `GdiPaintPattern`. The latter renders the shading picture and paints it through a copy of the ready path, filled or stroked, or over the whole canvas when there is no path. Copying the path needs a `GetPath` in the GDI layer, and `TGdiPathCopy` only has to be forward-declared here. `GdiFillClipBounds` then takes the shading-operator route. Axial shadings (`Kind 1`) currently depend on `CanRasterize`, so they need their own stop-based rasteriser.

The test should compare axial and radial strokes with wide lines and caps, and shadings on each canvas, against pdftoppm and mutool. Tiling patterns stay GDI+-only, because this canvas prepares no tiles.